When a PERSON record's DATNUMMER is fractional, such as 2.5 or 3.5, the record-set number is rounded to a neighbouring whole number. That means the program can address a different patient's set. A fractional DATNUMMER should yield no number at all, so that no other set is ever reached by rounding.

Today `Personleser::nummer()` reads DATNUMMER with `lies_zahl`. It rejects only a non-number or a value outside the INT32 range, then returns `runde_gerade(wert)`. So 2.5 becomes 2 and 3.5 becomes 4, and both are real numbers that another record set may carry. The rounding is the cause. Since the function already returns an optional, the honest answer for a non-whole value is nullopt. I add a `wert != std::floor(wert)` test next to the range check and then convert with a plain `int32_t(wert)`, which is exact once the value is whole and in range. This needs `<cmath>`. A different rounding mode would not help, because any rounding still lands on a real number.

Callers of `nummer()` probably already handle nullopt for text DATNUMMERs, but that still needs a look. This fits the other work, where the record memory now keeps doubles and findings records are only added for a whole number. A test should pin down that "2.5" and ".5" give nullopt, "17" and "-4" give their values, and out-of-range values stay empty.